The window test that resizes the game window to 640 by 480 and expects it to snap back fails at random on a loaded machine. An early configure event, reporting the window's own start size, can arrive before the resize. The test should tolerate that event and still confirm that the resize happened and the window returned to its fixed size.

The SnapsBackAfterAResize test takes the list that sizesAfterResize(640, 480) returns. It asserts there are at least two entries and that the very first one is 640 by 480. When the machine is busy, a configure from the window's own startup can still be queued when the resize goes in. That stale geometry then lands at the front, and the front check fails even though the window behaved correctly. Settling the geometry first is not enough, because the first settledGeometry call has already happened before the resize.

So I'll stop relying on position. I'll use std::find_if, which needs algorithm included, to search for the first 640 by 480 entry and assert it exists, meaning the window was resized. I'll also assert that at least one entry follows it, meaning it snapped back. The existing checks stay as they are: the last entry matches kWindowWidth and kWindowHeight, and the settled geometry is checked after that. Each assertion gets its own message, so a failure says whether the resize or the snap-back was missing.